The long-run test for the backup window breaks when copies report progress at a different pace. It expects each of the three copies to report exactly four times, at whole-MiB offsets, and hard-codes the full sequence of "progress visible" flags. On Windows, copies report at short time intervals instead of after each 1 MiB part, so the report count varies. The tick test also relies on the report count to decide when to stop delivering nested ticks. Both tests should check what must hold on every platform and still catch real regressions.

Right now `WindowStaysAnsweringDuringEachCopyAndShowsItsProgress` asserts twelve progress steps. It checks the first four against `i * mib` out of `3 * mib`, expects exactly 15 responsive calls, and compares `progress_seen` to a fixed fifteen-element vector. All of that encodes the native behaviour of one report before the first part and one after each of three 1 MiB parts. When the copy reports from a timer-driven callback, as it does on Windows, the number and spacing of steps change, and the first of these exact assertions fails even though the window behaves correctly.

I want to assert the shape of the reports instead of their count. Every step's total should equal `kBigContent.size()`. A step at offset zero marks the start of a copy, and there should be exactly three of those. Any start after the first must come right after a step that reached the total, so the previous copy finished. Every other step must not go backwards. The final step must reach the total. I also require at least six steps, which is the smallest number that lets each copy report both its start and its end. The responsive-call count stays tied to the steps: one per step plus one per entry, so the expected value becomes `steps.size() + 3`. For `progress_seen`, its length must match that same count. It must hold exactly three `false` entries, one per written result, and end with `false`. That keeps the visibility check meaningful without fixing where mid-copy reports fall. I need `<algorithm>` for `std::count`.

One edge case is a copy whose intermediate reports land on the same offset twice, which is why I use a non-strict comparison. Another is a zero-offset step that is not really a new copy. The start count and the "previous step ended" check catch that.

`TickDuringARunStartsNoSecondRunAndIsHandledAfterIt` has the same dependency. It stops delivering nested ticks once `progress_steps.size() > 2`, so how many ticks arrive depends on the report rate. I replace that with a direct cap of two on `nested`. The test still only fires ticks during the first copy, and now it delivers the same number of ticks on every platform.